Right after OPENCOM returns, a line change on the port can go unnoticed. The port's watching thread has been started, but it may not yet be asleep in its first wait. On an 8250/16550 UART, the driver only turns on its modem-status interrupt once that wait begins. So a DCD, DSR, CTS or RI edge that comes just after opening can be lost or timed late. Opening a port should leave it watched when the call returns, not at some later moment. Ports whose driver cannot wait should still open without a noticeable delay.

Today the Watch constructor starts m_waiter, restores the signal mask and returns. The thread runs waitForChanges, which unblocks the wake signal and enters a loop around s.calls.wait(s.fd). That is probably a TIOCMIWAIT-style call. Nothing ties the constructor's return to the moment that first wait call actually sleeps in the kernel. For drivers that arm their hardware as part of the wait, the window between OPENCOM returning and the thread reaching the wait is a window where edges are not reported. The 8250 is the clear case, since it enables the modem-status interrupt only for the wait.

The wait call itself gives no "I am armed now" signal, and a fixed sleep would either waste time or be too short under load. The kernel does expose a thread's state in /proc/self/task/<tid>/stat. So I have the waiter record its own task id, via syscall(SYS_gettid), in a new Shared field, waiterTask. It does this under s.lock and notifies s.changed. A new private awaitFirstWait, run at the end of the constructor when m_waiter is joinable, waits on s.changed for the id or for s.ended, then polls the stat file about every 50 µs until the state reads 'S'. All of this is bounded by a single 50 ms deadline. Sleeping state is an approximation of "inside the wait", but the waiter does little else between publishing its id and calling wait, so it is close enough.

There are several edge cases. A driver that cannot wait, such as cp210x per the header notes, answers at once and the loop ends. The waiter then sets s.ended, which both the condition wait and the poll loop check under the lock, so the constructor returns right away. If the id never arrives before the deadline, task stays 0 and polling is skipped. If the stat file cannot be opened or read, I treat the thread as sleeping rather than stall. The comm field in stat may contain any character, including ')'. So I look for the last ')' and read the state two characters after it, guarding against a string that ends right there.

This needs <cstring>, <string> and <sys/syscall.h>. The header's note on the 8250 and RI also deserves a sharper wording. The 8250 counts and wakes only at RI's falling edge, and the rising edge is found and timed at the next read, wake or EDGES call.

A test should pulse a line immediately after OPENCOM and check that the edge is told. On a gadget port, the tests can also pin down that CTS reads 1 and RI 0, as cdc_acm reports them, and that neither ever shows an edge in a pulse series.